Cell text storage for declarations spends arena bytes on many short cells that could live in their 64-bit reference. Today only Latin-1 texts of up to seven characters are kept inline. Eight-character ASCII codes such as "P0000000" and numbers or dates longer than seven characters, such as "12.345,6" or "31/12/2025", all go to the arena. Large declarations are full of such cells, so memory use is higher than it needs to be. These cells should take no arena bytes, and reading and writing them should still give back exactly the text that was stored.

Today an inline reference holds up to seven Latin-1 characters, one per byte. The characters sit in the reference's first bytes in memory, so `cell()` can return a pointer to where `ref` lies; that is why the rvalue overload is deleted. Any eighth character pushes the text into the arena. Most leftover short cells are pure ASCII or are made only of digits and `, . - / space`. I am adding two packed forms next to the byte form, selected by a form field. The ascii form holds up to eight characters at 7 bits each. The number form holds up to fourteen characters at 4 bits each from a fifteen-symbol table, with code 15 meaning "not encodable".

Packed forms cannot be read in place, so `cell()` needs somewhere to unpack them. I am giving it a caller-owned `Unpacked` buffer of 16 chars. That is enough for fourteen number characters, and it keeps `cell()` free of allocation and static state. The rvalue overload stays deleted because the byte form still points into `ref`. Every caller of `cell()`, including text, equals and view, has to pass a buffer.

The encoder needs a clear order of preference: bytes for seven or fewer characters, number when every character encodes, ascii when all are below 128, and the arena otherwise. Tests should cover these boundaries in both directions:
- eight ASCII characters are packed, nine go to the arena;
- an eight-character text with an accent goes to the arena;
- fourteen number characters are packed, fifteen go to the arena;
- a number containing a letter goes to the arena.

Rewrites should be tried across every form in turn. `view` should work with a scratch buffer that is too short and has to grow. A memory test should check that 20000 rows of codes and prices stay within twice their reference storage.